The result writers, such as the CSV tables, the VTK export, the report, the envelopes and the modal summary, pull their data from global solver state. That makes them hard to test and ties them to whatever analysis ran last. The viewer's F5 re-analysis and the results command need these outputs to come from the specific analysis they hold.

Today escribirTablas takes only the folder, the station count and the per-combination scales. Its helpers, tablaNudos, tablaFuerzasExtremos and tablaSolicitaciones, ask free functions whether a combination has results and what it is called. Those are combinacionConResultados and nombreCombinacion, which come from the model queries and the second-order module. The writer therefore reads hidden globals for the per-combination outcome. A combination that buckled in second order is skipped only because that global happens to say so.

I'll pass a const ResultadoAnalisis& through escribirTablas into each helper. The helpers then call analisis.conResultados(j) and analisis.nombreCombinacion(j). A global swap would have been the quicker fix, but F5 replaces the analysis, so the writers must see the object they are given. escribirVtk, escribirInforme, escribirEnvolventes, calcularEnvolventes and imprimirResumenModal get the same parameter, and funcionResultados and funcionPlot receive it too. Nodes and members are probably still read from the global model, so that still needs a look. A test should check that a buckled combination writes no rows in any table and that combo names come from the analysis passed in.